When a finished game is turned into a video, the film stops at the final scoreboard. It does not say who won the round, the winner's round count does not go up, and no applause is heard. A viewer gets less than someone watching the same replay, and may not be able to tell who won. When the replay ends with a won round, the video should name the winner under the scoreboard, count the round on the scoreboard, and play the applause.

Right now `Film::run` calls `finishGame(m_gra, m_label)` when `playHeadless` reports `HeadlessEnd::Over`, throws away what it returns, and repaints the panel. `finishGame` returns an int, and I take a non-negative value to be the winning slot. Nothing then checks whether that ends the round as a win. So the round total stays the same and nothing is announced. Watched play probably does this through message boxes. Those do not belong in a rendered film, so I can't just reuse that path. I'll put the ending in its own `endOfGame` method. It keeps `finishGame`'s result and goes on only if the slot is valid and `decideRoundEnd(m_gra, w)` gives `RoundEnd::Won`. In that case it adds one to `m_gra.slot(w).roundsWon`, puts "This round won by <name>!" under the scoreboard with `ShowEventNow` in white, and plays `kSndApplause`. After that it repaints the whole panel, so the new round count is drawn.

There are edge cases. A game with no winner (a negative slot) or one that does not end as a won round should end as it does today, with just the repaint. A film that stops before the game is over (`over` false) never reaches this code. The applause is played before the end hold and the final `addSoundUntil`, so it should reach the soundtrack of formats that have sound. A test should render a replay that ends in a won round and check three things: the text is there, `roundsWon` goes up by exactly one, and the applause is in the audio. It should also check that a replay with no winner adds nothing.